Several parts of the main window fall short of what users expect. When the computation code has a message for the user, such as the triangulator's warning about coincident points, it should appear as the main window's message box with only an OK button. The "Overview images" tab should show a short note above the thumbnails that the user can close. "Images from project" under Import should offer the same project entries as "Open project". Exercises should be able to run a menu item, and setting an exercise's folder may need to do more than store it.

Today the window interface gives the computation code only `ReportProtocolFailure` for showing something, and that is an error message. A plain notice like the triangulator's "INCIRCUM - F - Points are coincident !!" needs its own override that shows a message box with OK alone, from the main thread. A test can call `TDelaunay::InCircum` with three points of one height and check that exactly one box appears, with that text and a single OK button. `SetExerciseFolder` is an inline setter of `CurrentFolder`. I am moving it out of line so it can probably do more when an exercise sets its folder, and I still need to check what the interface expects of it. I am also adding a `RunMenuItem` override so exercise code can trigger a menu command by name.

The overview tab is a bare scroll area. I am wrapping it in a plain widget with a styled `Panel1` frame above it. The frame holds the "Create image windows to show thumb images" label and a close button, `spClosePanelOverview`. The form keeps the frame in `overviewNote_` so that `spClosePanelOverviewClick` can hide it. `OverviewNotePanel` exposes it so tests can check that it starts visible and is hidden after a click. The scroll area keeps its object name and tooltip.

The "Open project" dialog has its own list of filter entries, and Import > Images from project should not copy that list. I am making one static `OpenProjectFilters` that returns the entries. It takes an optional vector that receives the project type of each entry, so a caller can map the chosen filter back to a type. Both dialogs should call it, and a test should compare their entries.